The sorting benchmark does not measure a real header click correctly: calling sortByColumn appears to sort twice, so the reported times are inflated. The benchmark also always runs only 100,000 and 1,000,000 lines. It should time exactly what a user's click does, and let sizes be given on the command line.

In run(), the timed section calls view->sortByColumn(column.column, Qt::AscendingOrder) and then processes events. The comment claims this is what a header click does, but sortByColumn probably triggers a sort through the header's sort-indicator change and then again directly, so the column is sorted twice. A click on a header that is not sorted yet only sets the sort indicator, and the view sorts once in response. I'll call horizontalHeader()->setSortIndicator with the same column and order instead, which needs the QHeaderView include. I'll also update the comment so nobody switches it back to sortByColumn.

main() loops over a fixed pair of sizes. I'll keep 100000 and 1000000 as the defaults and replace them with the command-line arguments when there are any. Each argument is parsed with QByteArray::toLongLong, so a non-numeric argument becomes 0. I'll iterate with std::as_const so the QList doesn't detach. The check is that each column is now sorted only once per timing, and that the per-row verification loop still passes.